The device lookup both identifies the chip and fills the global device spec, so loading a spec entry from the ini table always means a full ID lookup that prints a message and writes global state. A spec should be loadable from a named section into any record, for reuse and testing.

Right now lookup takes the masked ID and revision, finds the section, escapes and prints the device name, and then reads every field (panelsize, panelcount, bytestowriteperpanel, the erase words, singlepanel and the others) straight into globaldata::devicespec before returning the name. Reading the fields is tied to the ID search and to the global. I could add a flag to lookup or have it return a record, but the simplest split is to move the field reading into its own function. That function takes the table, the section name and a devicespecrecord to fill. lookup then calls it with globaldata::devicespec, so what lookup does for its callers is unchanged.

The new function has to be declared somewhere its callers can see it, probably the header that declares lookup. Defaults stay as they are: 0 for the integers, false for singlepanel, and readword for the erase fields. A test should read a known section into a local record and check each field, including the defaults when a key is missing. It should also check that lookup still fills the global spec and returns the escaped name.